When the link flag is set, the Max adapter still sends every finished object to the entity manager, so the native scene cache stays empty. Linked objects therefore never reach the native scene. With the link flag set, finished objects should instead become native meshes and instances. They should use the native axes and units, keep the right winding, and place each object by its transform. Instancing and removing objects must follow the same route. Hidden meshes should be dropped. Malformed sub-meshes must be skipped rather than read out of bounds.

Today `endObject` sets the refine flags and bakes a kept matrix into the mesh: points by the matrix, normals by its cofactor matrix. It then hands the mesh to the entity manager. `instanceObject` makes a transform "/" + name that refers to "/" + source, and `removeObject` queues the deletion of "/" + name. None of this looks at the link flag. The native scene cache that `QzSync` can hold is never filled from this adapter, and that is the gap.

With the link flag set, I want `endObject` to do the following. It drops a mesh whose visibility bit 4 is clear. Otherwise it splits, refines and converts the mesh, and turns each triangle sub-mesh into a triangle-soup part of the object named by its path. Parts are placed by the object's transform. I won't bake the matrix into the points here. The native scene works with instances carrying a matrix, so the mesh stays in local space and the placement goes into a native matrix. That matrix comes from a static `makeMatrix(ms::Transform)`. With P as the axis exchange (x, y, z) -> (-z, -x, y), its upper 3x3 is P·R·S·Pᵀ and its translation is P·position·100. Rather than multiply matrices, I build column j as P·M·(Pᵀ e_j). Pᵀ sends e0, e1, e2 to -e2, -e0, e1, so each column is a signed, axis-exchanged column of `toMatrix()`.

Each triangle sub-mesh becomes a part through `addSplitPart`. It counts indices from the split's first vertex and walks them from the last index to the first. Points become (-z, -x, y)·100, normals only change axes, and uvs are copied. Refinement already reverses each triangle (a, b, c) to (a, c, b), and walking backwards then yields (b, c, a). That restores the original winding, rotated by one corner. The guards matter. It rejects another topology, fewer than three indices, a negative offset, and a range past the index array. It also rejects any negative index or any vertex at or past the points array. Output vectors are local, so bailing out mid-walk adds nothing. Normals and uvs are used only when their arrays match the vertex count. With a plain link no material is named, so a part ends up as "S_".

`instanceObject` under the link flag copies the native instances of the source to the new name, each with the converted matrix. `removeObject` must also queue removal of that object's native instances. While I'm in this file, `exchangeCoord` drops its direct tbb `parallel_for` for `mu::parallelFor`. Its header needs forward declarations of `ms::Transform` and `ms::SubmeshRange`.

The test should pin down hand-worked numbers rather than echo the code. In the first case the scene settings are set to 200, and the test comment says this makes the conversion scale points by 2. A half turn about x with scale (2, 3, 4) and position (1, 2, 3) should give diag(-4, 2, -3) and translation (-600, -200, 400). The soup and the indexed quad need exact positions, uvs and indices, and the hidden object's mesh must be absent. The entity manager must not see "/A" or "/Hidden". An instance of the object must give two copies at the moved matrix, for four instances in total. Removal must empty `instancesOf("/A")` at once, and after `syncRaw` the count must drop to two. `makeMatrix` also gets a quarter-turn check using a tolerance.

For `addSplitPart`, I'll feed it a lines sub-mesh, a vertex range past the points array and an index range past the index array. Each of these must leave the cache empty before a valid part is added. The valid part is then checked for reversed, converted vertices, no normals and zero uvs.